The mesh reader quietly accepts vertex counts, element counts and vertex numbers that are not integers in range. A count of "nan" or 2^63, or a vertex number of "x" or the 64-bit minimum, can read as 0 or wrap instead of failing. Such files should be rejected as malformed, the same way an out-of-range vertex number already is, so bad input never turns into a wrong mesh.

The reader probably turns count and index fields into numbers with the lenient helpers. In the shared text tests, those helpers give 0 for junk like "12abc" or "+-1". A count of "nan" can then become an empty section, and a non-numeric vertex number can become 0 and slip through, or only fail later for some unrelated reason. 9223372036854775808 does not fit in a signed 64-bit value. -9223372036854775808 is the edge where subtracting one to make the number zero-based, or negating it, overflows. The other readers are moving to strict base-10 integer parsing in the 64-bit range for counts and indices, with anything else reported as code 1. I want this reader to do the same, not add its own checks next to the lenient conversion.

The tests should pin each case to code 1 and an empty result. A non-numeric vertex count, an element count of 2^63, a vertex number "x" in a triangle, and a vertex number of the 64-bit minimum are the cases. The existing "vertex number above the count" row must keep failing. The row with a vertex number of 0 in a triangle must also still fail: 0 is a valid integer but out of the 1-based range.